For a big photo the before pane keeps every source pixel. It smooth-scales all of them again whenever the pane changes size, and for a 24-megapixel image that costs time and memory for no visible gain. The pane should paint a reduced copy instead. A rectangle dragged over it must still be given to "Set Crop Dimension" in the pixels of the full source. The display updates a batch run makes for its last row need the same treatment. Both cases need tests so this cannot silently break.

Today `PreviewRow` turns the stage's before raster into a full-size QImage, and `Show` hands it to the before pane. `ImagePane` keeps that image, and `ImageRect`, `ToImage` and the selection band in `paintEvent` all work from `image_.size()`. The only existing test on this is the 130×90 row, which asserts that `before->Image().size()` is the full size. That test reflects the old promise that the pane keeps the pixels it was given.

The real cost is the smooth rescale in `paintEvent` whenever `scaled_` is rebuilt, plus holding the whole source in memory. The obvious fix is to hand the pane a copy scaled to about twice the pane width. The catch is that the selection coordinates come from the pane's own image. A reduced copy would then produce crop values in reduced pixels, and the crop would be wrong.

I could scale the selection back up in the controller when the crop action fires. But that puts knowledge of the copy's scale in a second place, and the band drawing and hit mapping would still be in reduced pixels. It is cleaner to let `ImagePane::SetImage` take an optional size of the image the copy stands for and keep it beside the pixels. Geometry, mapping and the band then use that size, and `Image()` stays "what is painted". The edge cases: a null image gives an empty size, and an empty `imageSize` falls back to the image's own size. That keeps the after pane and the full-screen view unchanged. `PreviewPane` forwards the size and exposes `ImageSize()`, and `Shown` carries the source size across from the worker.

The copy's width depends on the pane width. I want that width available through `PaneWidth()`, so the run's own display code, probably the run display observer, can size its copies the same way. To do that, the controller tracks the after picture's resize events rather than reading `width()` at post time.

Several tests need changing. In the 130×90 case, the full-size check moves to `ImageSize()`. In the 1650×1200 row, I check three things: `ImageSize()` is 1650×1200, the painted image is `2 * PaneWidth()` wide, and a drag over the pane yields source pixels. The drag starts at `ImageRect().topLeft()` and ends a few pixels past `bottomRight()`, so `ToImage` clamps it to the last column and row. "Set Crop Dimension" must then give CropX 0, resizewidth 1650 and resizeheight 1200. I also assert that the top-left is not (0, 0), because a press there would really land at the centre.

For the batch test, I make the pausing observer derive from the window's run display and build it on the controller. That way the pause at row 1 still happens, and the real display updates run too. I tick "showprocessedimageafterprocessing" so the run shows its results. After the join, the after pane should reach a width of twice the pane width; it may arrive late, so I use `QTRY_COMPARE`. The titles should show 110×50 and 220×100, the full-screen view should hold the 110×50 result, and `afilename` should still name r2 from the interleaved preview.